A TLS server can stall on a client that sends its first application data in the same network write as the end of its handshake. The server completes the handshake, but the data that came behind the client's Finished stays undecrypted. It only becomes visible once more bytes arrive from the network. The client sends nothing more until it gets an answer, so select and hasData on the server report no data and the connection hangs. Data that arrived with the handshake should be readable as soon as the handshake completes. Please cover this with a test.

When the handshake finishes, TlsIO::handshakeDoneNow takes the lock, records the peer certificate and sets handshakeDone, and nothing else. Any records that arrived in the same read as the client's Finished stay in cipherIn as ciphertext. The decrypting path runs again only when more bytes arrive from the socket. A client that sends its request right behind Finished and then waits for a reply never sends those bytes. The server's select or hasData therefore sees an empty plaintext buffer and waits until it times out. The fault lies in when the buffer is processed, not in the wire data.

The fix belongs where the handshake ends. After setting handshakeDone, I call priv->transmit(false, false) so that whatever already sits in cipherIn is decrypted right away. I could instead make select and hasData look at cipherIn and try to decrypt there, but every wait path would need that logic, and other paths could miss it. Doing it once at the moment of completion covers them all. I release the lock before calling transmit, which probably takes the same lock itself. So I move the existing assignments into their own scope rather than holding the lock across the call. I also need to check that transmit with both flags false only processes buffered input and does not block on the network.

Reproducing this needs control over how the client's bytes are split. I write a small CorkIO layer under the client's TLS. It passes the first write, the ClientHello, straight through and holds every later write until flush sends them all as one block. The rest of the client handshake and the line "first\n" then reach the server in one piece. The server waits on the raw next layer for the ClientHello and checks that hasData(true) is still false. It then waits for a future that the client signals after flushing, and waits on the raw layer again so the whole block is present. At that point it calls either select or hasData(true); the test runs both cases. The wait must succeed, readUntil must return "first\n", and the "ok" reply must reach the client. The test also checks that no server failure is recorded.

The close linger step is also being shortened from 20 ms to 5 ms, so close polls the peer more often within the same 2000 ms limit. It is a minor change to timing only.